Loading the skin's icon resources does too much work up front. Each menu and message-window icon is decoded and its pixels are copied into a fresh icon as soon as it is loaded, yet a phone shows only a few of them, and only when the menu is opened. Startup should stop paying for icons that are never drawn. Drawn icons must still look the same: the upper half of the resource is the colour image and the lower half is the mask.

Today QspLoadIconResource decodes the whole ICON resource with DecodeBmp. If the height is positive, it builds two temporary Bitmaps, one for colour and one for mask, copying pixel by pixel. It then calls CreateIconFromBitmaps, which copies everything again, and deletes the decoded bitmap. That is three full pixel passes per icon, even though most of these icons never reach the screen. I want the icon to know its width and height straight away but fill in its pixels only on first read. So I'll build it with the deferred Icon constructor and pass it a callback that does the same split. For the source, I'll use DecodeBmpWhenDrawn, which checks the resource now and reads pixels later, instead of decoding eagerly. The callback has to keep that bitmap alive after this function returns, so I'll hold it in a shared_ptr whose deleter calls DeleteObject. The icon drops its decode callback once it has run, and that releases the bitmap.

For edge cases: a missing resource or a failed check still returns nullptr. The h <= 0 case now returns early instead of quietly leaving the icon null. The allocation uses nothrow, matching the file's other allocations. A test should confirm the icon is still undecoded right after loading, and that on first read its colour matches the upper half and its transparency matches the white pixels of the lower half. It should also confirm the icon reports itself decoded afterwards.